When a rail track dragged across a street is refused because of where its level crossing would fall, the rail network gives back the generic "no room" refusal. That covers three different cases. In one, the crossing lands on a street cell that cannot take it. In another, it comes right up against the track's end. In the third, it leaves too little plain track before the end's group or before a bend or T junction there. The player sees one vague message and cannot tell what to change. Each case should get its own refusal and message, and the tests should expect them.

Today `CheckTrackDrag` returns `STR_BUILD_NO_ROOM` for several crossing refusals. It does so when `PointIsSpaceForRailCrossing` fails on a street cell, and when the crossing index `k` is below 2 or too close to `n`. It does the same when the last run ends too near the far end, when the crossing's `low`/`high` span breaks the bounds of the end groups, when a low-end T junction or bend needs more plain track, and for the `runsTowards` check. It also uses it for two things that are not about crossings and ends: a second street in one drag, and a new street run starting less than four cells after `runStart`.

I plan to add three codes beside the existing enum values. Unplaceable cells get `STR_BUILD_NO_PLACE_FOR_CROSSING`, the plain index checks against the ends get `STR_BUILD_CROSSING_NEAR_END`, and the group, bend and T checks get `STR_BUILD_CROSSING_NEAR_END_GROUP`. To do this I have to split the combined `k` condition, so the `runStart + 4` spacing case can keep `STR_BUILD_NO_ROOM`, as the second-street case does. I considered renaming the existing code outright and rejected it, because those other checks still mean "no room".

The preview has to map the three codes to messages through `kNetReasons`. It also has to count them as "room" refusals in `CheckValid`, so that a hit on the ground still falls through to the `EndTooCloseToGrd` wording as before. Whether the game's other callers compare against `STR_BUILD_NO_ROOM` still needs a look. The tests should pin down which code each geometry produces. An ascending track whose crossing meets its end gets NEAR_END, and the descending one gets NEAR_END_GROUP. A one-cell-short street on a type 1 street with `b != to` gives NEAR_END, and the other short cases give NEAR_END_GROUP. A crossing on a bend, junction or stop cell gives NO_PLACE_FOR_CROSSING. In every case no rail and no crossing should be built.